Scanned PDFs come out of the text capture with no text at all. A scanner lays its recognised text over the page picture as invisible text, and today every invisible character is dropped. That keeps hidden clutter out of ordinary pages, but it throws away the only text a scanned page has. When a page is a scan, its invisible text should be kept as the page's text. On other pages hidden text should still be left out.

The device answers false to needNonText, because pictures and drawings reach the document through the PostScript pass. So the core never tells it about images, and drawChar drops every character whose render mode has (render & 3) == 3. Nothing tells the device that a page is a scan, so the OCR layer is always lost. To tell a scan apart, I let needNonText return true and override drawImage. It transforms the unit square's four corners through the current state and takes their bounding box. If that box covers at least 0.8 of the page width and of the page height, I mark the page as a scan. drawChar then keeps invisible glyphs once that mark is set. The mark is cleared in startPage.

Turning needNonText on has a cost. The core now breaks patterns and shadings into many small fills sent to the device. I claim tiling patterns and every shading type and return true without drawing anything, so that work stops. In drawImage I still call the base OutputDev::drawImage, because it skips the data of an inline image, and the content stream has to be read past it.

There is an ordering edge case. The scan mark only takes effect for glyphs drawn after the picture. OCR text normally follows the image, but text placed before it stays hidden. A rotated page picture still passes, because I use the bounding box. A test should cover a page-sized image with mode 3 text, which must yield text. A small image with mode 3 text must yield none, and the mark must not carry over to the next page.